When an image fails to load, the loader's result carries its message in a plain error string that sits beside the image. The reason for a failure should instead be part of a grouped status on the result, so callers read the outcome of a load in one consistent place. The messages must not change: the same "file: path: detail" text, file prefixes, stream-file and unreadable-file wording. The loader tests and the shared test helper that starts an image client must keep checking those messages after the move.

Today LoadImageText and LoadImageFile return a LoadResult that holds the loaded image and an error string next to it. Every caller reads that string directly. In this test file that means the Load helper, which expects an image and an empty error. It also means ExpectRefused, which expects no image, a message starting with "test.json: ", and each expected fragment somewhere in the text. The stream-file test and the faults test read it the same way. The shared StartImageClient helper also streams the error into its failure output when no image comes back.

The need is that the failure text moves into a status member on the result, reached as status.error. That lets the outcome of a load be carried as one piece, probably to line up with how other results in the project report success or failure. It also leaves room for more detail than a bare string. I am changing where the message lives, not what it says. So every assertion keeps its exact wording: the "test.json: " prefix, the "trees[0].objects[2] \"jdoe.Sales.Corp\": attribute \"A21\": value 1: file: " path, the missing stream file's full path, "cannot read", "cannot read the file" and "cannot read the stream file".

I could keep a plain error field on LoadResult as a mirror of the status, so existing callers compile untouched. I don't want that. Two fields that must agree invite drift, and a reader wouldn't know which one is authoritative. Moving every reader to status.error keeps a single source and makes the compiler point out each caller I have to touch.

The edge cases are the ones these tests already cover, and they must still hold. A successful load leaves status.error empty. A refused load leaves the image null, and its message starts with the file name as the loader was given it. For LoadImageFile that is the full path of the image. A missing image file reports "cannot read". A folder passed as the image reports "cannot read the file". A folder named where a stream file belongs reports "cannot read the stream file". A missing stream file's message names the path resolved beside the image, not the relative "scripts/none.txt".

Beyond this file, StartImageClient in the test support code needs the same switch to loaded.status.error. Whatever prints the loader's message in the command-line front end probably reads the old field too, and that still needs a look. Its test of a broken image ending the run with the loader's message should confirm the text is unchanged. Some of these expressions get longer. In the faults test I will rewrap the starts_with and find calls so they stay within the line width, without changing the strings they compare.

The tests should pin down that the move is invisible in the messages. That means the same prefixes and the same fragments, checked through status.error. An image must be present exactly when the status carries no error. The failure output of each assertion should print status.error, so a broken expectation still shows the loader's full message rather than an empty string.